The body of SeeWhatTheFloodReached is indented one level too deep, eight spaces where the rest of the code uses four. It should follow the project's formatting like its neighbours, so the code reads consistently and a formatter pass leaves it untouched.

Right now SeeWhatTheFloodReached copies each gate's mightSee into sees, copies mightSeeRange into seesRange, and marks the gate GATE_DONE. After the loop it reports progress once with the gate count as both values, if a callback is set. The logic is fine. The only problem is that the body sits at double indentation, which looks like a leftover from being nested deeper. Other files are getting the same kind of cleanup: rewrapped signatures, aligned trailing comments and sorted includes. That points to a formatter-style pass across the code.

I'll re-indent the loop and the progress call to four spaces and change nothing else. Behaviour stays identical, so there is nothing new for a test to pin down beyond the existing tests still passing. At most, running the formatter afterwards should report no differences for this function.